The shipped data can drift from two rules that the game depends on, and nothing catches it. First, after winning a level the map should walk the avatar on and open the next level from every level in every pack (regular, alchemy and branch levels). Today a level that is missing from the MapAutoOpenNextLevel list silently fails to open the next one. Second, a level tutorial the player has already completed must not replay any of its steps on a later visit, but must still show on the first visit. We want the data tests to check both rules across all shipped packs, so a data edit cannot quietly break them.

The data-set tests already check that MapAutoOpenNextLevel has an even length, and nothing more. It is a flat list of pairs, level number then level type. The game looks a finished level up in it to decide whether to walk the avatar on. An even length says nothing about coverage. A level added to levelpacks.desc without its pair gets no auto-open, and no test notices. The rule is meant to hold for every level, so the test should say that directly.

To do that I read the list into a set of (number, type) pairs, stepping by two. Then I walk every block of levelpacks.desc and read the Levels, Alchemy and Branches int lists, mapped to types 0, 1 and 2. Each number must be in the set with its type. The failure message uses LevelWithType(n, type).ToString() so it names the level the way the rest of the game does, not as a bare pair. I could instead assert that the list's length matches the total of the pack lists. That would pass with wrong entries and would not say which level is missing, so membership per level is the better check.

The tutorial rule needs a behavioural test, not a text check. Whether a step is "first launch only" depends on how TutorialHost reads the tutorial block and on the completed list. So I drive the real code. For each level in each pack I read its ".lvl" through the store, allowing it to be missing (such a level is skipped), and run ReplaceControlChars on the text. I collect its "<Tutorial>" blocks. These can sit at the top of the file or inside a "<Level>" block, so I look one level deep. For each block I clear Completed(), call LoadFromLevel and StartLevelTutorial, and expect IsStepCurrent() to be true, since the first visit shows it. Then I push the level into Completed(), load and start again, and expect no step current. The failure reports CurrentIndex() + 1 so the offending step is named.

Edge cases follow from that. A level file can hold more than one tutorial block, and each counts separately. The loader might also find nothing at all, which would make the test pass on nothing. To guard against that I count the tutorials and require at least 5. TutorialHost is global state, so at the end I call Reset() and clear Completed(). That keeps later tests from starting with a step current or a stale completed list.

Elsewhere, the game scene now starts the tutorial before Resume(). The HUD buttons made on resume need to know which boosters the steps target, and a StepsTarget helper answers that only while a step is current. That makes "no step current on replay" matter even more. A completed tutorial must not keep highlighting boosters. The new test is what pins that down for the shipped data. The new includes for LevelWithType and TutorialHost come with this file.

The tests should pin down that every pack level, of all three types, has an auto-open entry. They should also pin down that every shipped level tutorial shows on the first visit and shows nothing once it is completed. Both loops cover all of levelpacks.desc rather than a hand-picked sample, so new packs are checked with no extra work.